The unit panel's spell book art doesn't fit its button. The sprite is a 32×32 square with no hot spot, but the button it sits on is 28 pixels square. So the drawn book and the clickable area don't line up, and hover lighting doesn't match what the player sees. The art should cover the button exactly, in both the normal and hover states.

Today the generated SpellBookButton and SpellBookButtonHover sprites are drawn on a 32×32 canvas. The rounded body is inset at (4, 3) and the gold spine runs at x=16, and KeyedOptions() is given no hot spot. The panel's button is SpellbookSize square, and the new test comment calls it a 28-pixel button. The art therefore overhangs that area, and it is probably positioned off-centre wherever the panel draws it around the button's centre. I want the canvas to be exactly 28×28, with a hot spot of (14, 14) so it centres on the button. The body shifts by (−2, −2) to (2, 1) at the same 24×26 size, and the spine moves to x=14, running from 1 to 27. I'd rather make the art match the button than enlarge the button, because the panel layout around it is already tight.

The button itself moves to bookY = 34, clear of the level box, and the test fixtures' fake book sprites become 28×28 with their hot spot at 14. A generated-content test should pin slots 1055 and 1056 to width 28, height 28 and hot spot (14, 14). A drawing test should check that the book fills (96, 34)–(124, 62) and lights only inside that rectangle.